The size limit that CairoBitmap applies to image files read from disk is tied to a general-purpose dimension limit. Image files should be checked against a limit of their own, so other size limits can change without changing which image files load.

Right now `loadFromPath` asks `PixbufDecoder::readImageSize` for the width and height. It returns false if either is greater than `kMaxDimension`, and otherwise keeps the path pending and records the size. Later, `decodePending` decodes the file into `pixels`. It takes the decoded size only if both sides are at most `kMaxDimension`, and otherwise falls into the else branch. The name does not say that this is a limit on files, so it reads like a global bitmap limit. That makes it easy to reuse, or to change for another reason, by mistake.

I am giving the file path its own constant rather than adding a second limit alongside a still-generic name. The two checks must keep using the same limit. If they differ, a file can pass the header check and then fail after decoding. The boundary stays as it is: a size equal to the limit is accepted, and one above it is rejected. The declaration needs renaming, and any other user of `kMaxDimension` needs a look. A test should load an image exactly at the limit and one a pixel over it, checking both the header check and the decode.